The single-table window's test form has no way to show what printing did. A test that triggers print or preview either reaches the real printing path or learns nothing about it. The test form should record each print request instead: whether it was a preview or a real print, and which record was current (its MR002 code). Tests can then check print and preview behaviour without printing anything.

TfrmSingleTest already overrides InitVariables to merge cdsMain:MR004 into the required fields. It does not override the print step, so the test form probably falls through to whatever the base window does when printing. I will override DoPrint so it appends one entry to a `printed` list and returns true, so the caller carries on as if printing succeeded. Each entry is "preview " or "print " depending on PreviewMode, followed by dm()->F("MR002")->AsString(). The `printed` member and the DoPrint declaration still need adding to the test header, and I need to confirm that DoPrint is virtual in the base. Reading a field's AsString needs the Field header included here.

Keeping the record as plain strings lets a test assert the exact sequence, including which record each print saw. A test should cover three things: preview and real print give distinct prefixes, the MR002 value is the current record's code, and a second print adds a second entry rather than replacing the first. I am also rewrapping the CreateManager call in Start; that changes only its formatting.